Connection endings are counted and described unevenly today. Only registered players get a drop reason. A ban is counted as a kick, and shutdowns, failed or timed-out registrations, and stalled exchanges whose slot a newcomer takes go uncounted. The event log has no readable wording for why a connection ended. Every connection that held a slot should be counted under a distinct reason with its own metric label and event-log text. Existing labels must stay unchanged so dashboards keep working.

The drop reason enum covers quit, closed, protocol error, output limit, lag, write failed and kicked, with a switch that maps each to a metric label. Ending a connection is spread out. The writer's callback counts kWriteFailed itself. DropUser counts kKicked for any registered slot, so a ban counts as a kick. Shutdown just queues the notice. TakeOver and the registration deadline clear slots and close sockets without naming any reason. Because these paths each decide what to count, the numbers drift and the log cannot say why something ended. I am moving every ending onto one path that takes a reason. For that, the enum needs kBanned, kShutdown, kRegistrationFailed, kRegistrationTimedOut and kTakenOver. These last three mark registrations that were still in progress.

I am replacing the switch with one table in enum order, holding both the label and the event-log text. That way the two mappings cannot fall out of step, and anything out of range, including kCount, still returns "unknown". The existing labels stay exactly as they are. Callers have to change too. The server's DropUser will take a reason, OnDeadline will mark timed_out, and the Registrar, Router and Session will take the shared end path. A test should pin every label and text, confirm that the old labels are unchanged, check that the table size matches kCount, and check that an out-of-range value yields "unknown".